The FieldSink callbacks for objects and fields accept only std::string, so callers holding a literal or a view of a field-table name must first build a temporary string, or keep a static one, just to report an object or field. Every sink should accept names, keys and values without that copy, and its output should stay the same.

Today beginObject and field on BufferedObjectSink, like every other FieldSink, take name, key and value as const std::string&. The renderers copy field.name into a local std::string before calling beginObject, and addVendorInformation keeps a function-static string for "Vendor Specific Information". That cost exists only to satisfy the signature. I'll switch the interface and every override (BufferedObjectSink, XmlObjectSink, DisplayNameSink) to std::string_view for name, key and value, and leave position as a pointer to std::string because it is optional and already stored. The body of BufferedObjectSink probably still needs a look where it stores name and key into its objects. Plain assignment there still works, since std::string's operator= accepts a view directly.

Sinks that keep the text, such as XmlObjectSink, copy it into a std::string. DisplayNameSink::shown now returns a view. That view is either the caller's name or the buffer in shown_, so it is good only until the next call. Storing sinks must copy before that. Tests should check that names with and without underscores still come through unchanged, and that a buffered object keeps its name after the caller's string is gone.